VCriticalSection is our common recursive, task-owned lock, and today every operation pays for a spin-lock guard. That includes an uncontended lock, a recursive re-lock and the owner and count getters. When a task has to wait, the lock allocates a wait event, and the final release wakes every waiter so they all compete again. This costs too much on the hot path and causes thundering herds under contention. I want taking a free lock, and re-locking by the owner, to be nearly free, and a release to wake only one waiter. I also want VTaskMgr::Init to refuse to make a thread the main task while that thread holds a section, because the section records the thread's old ID and the owner could never relock or release it correctly afterwards.

Right now every Lock, TryToLock, Unlock, GetOwnerID and GetRecursionCount takes fGuard, a SpinLockWord. On first contention Lock creates a VSyncEvent outside the guard. It then rechecks, and it can throw the event away if another task installed one first, with an optional sched_yield. Waiters retain the event, wait on it and loop. Unlock clears fOwner on the last level, detaches fWaitEvent, and signals it. That wakes all waiters, and they re-race. So the uncontended path costs a guard acquire and release, contention costs a heap allocation, and every full release wakes the whole herd.

I'm replacing that with the classic three-state futex mutex. The states are free, locked, and locked with waiters, kept in an atomic fState. Taking the lock is one acquire CAS from kFree to kLocked. On failure, _LockContended swaps in kLockedWithWaiters, skipping that swap if it already saw that value. While the previous value isn't kFree, it FutexWaits on the word with expected kLockedWithWaiters and swaps again. Unlock does a release exchange to kFree and wakes one sleeper only if the old value was kLockedWithWaiters. I'm adding FutexWait and FutexWake to XLinuxSystem as thin SYS_futex calls with the PRIVATE ops, since all kernel calls belong in that folder. A woken waiter always re-marks the word as waited-for, so a later release still wakes the next sleeper. That costs at most one spurious wake, which is the accepted trade-off of this design. I considered keeping the event but making it wake one waiter. That would leave both the guard and the allocation in place, and the futex needs neither.

Recursion no longer needs the guard. fOwner is stored by the owner only after it has won fState, and it's cleared to 0 before the releasing exchange. A task can only read its own ID in fOwner while it really holds the lock. Any other task reads either 0 or someone else's ID, and IDs are never 0. So the relaxed owner check is enough to recognise a re-lock, and fCount can be plain relaxed loads and stores because only the owner writes it. The getters become inline relaxed loads. The header must say they are snapshots, since another task may briefly see 0 right after the lock is taken.

Unlock keeps its current contract: it doesn't check ownership, and it returns true even when the count is already 0. It now just returns early in that case. The last unlock has to clear fOwner before releasing fState. Otherwise a new owner's store could be overwritten.

This change ties to task IDs more sharply. A thread-local tHeldSections counts sections from the first lock to the last unlock. It's exposed as GetHeldCountOfCurrentThread, and VTaskMgr::Init returns false when it is above 0. The thread's foreign ID stops being its ID once it becomes the main task, and then the owner check would fail against its own lock, so it would deadlock on itself. The counter assumes the same thread unlocks what it locked. That matches the task-owned model, but it's worth keeping in mind. The destructor's existing handling stays as is, and I should check that it still compiles against the atomics.

Tests should pin down a few things. Recursive lock and unlock counts, with GetOwnerID reaching 0 only after the last Unlock. TryToLock failing at once from another task and succeeding for the owner. Several tasks hammering a counter under the lock with no lost updates and no hang, which exercises the waiters path and single wakes. Unlock on an unowned section staying harmless. GetHeldCountOfCurrentThread tracking the first lock and last unlock. And Init refusing while a section is held.